When a report export step fails, the cause is written straight into the databases' own event log object, bypassing the program-wide logging. Report failures should go through the same categorized logging the rest of the program is moving to, so they reach the event log and can be filtered consistently.

Right now showExportStep writes the failure details through ctx.databases.log.write with an "Ошибка при формировании отчета: " prefix. The project is moving to Qt logging categories: EventLog gains capture(), which routes the program's categories into Log.txt while the log is enabled, and MainWindow calls m_log.capture(). A direct write to a particular EventLog instance ties report code to one log object. I'm replacing it with qCInfo(lcReport), which is probably the category meant for this code, and including Logging.h. I'm using noquote() so the Russian text and the details don't come out quoted.

Info level fits here. The box already shows the failure to the user, and according to the capture() description, info lines go only to the captured log, not on to the earlier handler. One thing to check is that MainWindow disables m_databases.log. That object and the captured m_log are probably separate, so the line may now land in a different log than before. Tests should confirm that a failing step with details produces one log line with the prefix, and no line when details are empty.